The test helper that launches routeseer-map and passes it file names as raw bytes depends on a non-portable, glibc-only spawn extension for changing the working directory. As a result the test suite fails to build or run on platforms and older C libraries that lack it. I want the helper to work on any POSIX system while behaving the same for the tests: it runs in the given folder, captures stderr, applies the 10-second watchdog, and reports the exit code and peak memory.

Today `run` builds an argv that starts with `timeout 10 ROUTESEER_MAP` and spawns it with `posix_spawnp`. A file action opens `said` on descriptor 2, and `posix_spawn_file_actions_addchdir_np` moves the child into `folder`. It then waits with `wait4` to collect both the status and that child's rusage. The `_np` call is the portability problem: it is a GNU extension that only exists in recent glibc. The spawn result is also ignored, so a failed spawn would leave `pid` at 0 and the later wait would make no sense.

Other portable options are a hand-written fork/chdir/exec, or temporarily changing the test's own working directory. Fork/exec means a lot of code for a test helper, and changing the process-wide cwd is risky under gtest. Handing a shell command to `std::system` is the smallest route. The shell does `cd` into the folder, runs `timeout 10`, and redirects stderr to `said` and stdout to /dev/null. Because stdout is now discarded, I need to check that no test relied on seeing it. Each argument goes inside single quotes, so raw bytes, spaces and glob characters pass through unchanged. The one exception is an embedded single quote, which would break the command, so I should confirm that no test's byte-named argument contains `'`. The folder path gets the same quoting.

Without a pid, I read peak memory with `getrusage(RUSAGE_CHILDREN)`. That returns the largest `ru_maxrss` over every child the test process has waited for so far, not just this run. The comment should say so, and tests comparing peaks should only assert upper bounds that still hold when earlier children are counted. The `std::system` status still decodes with `WIFEXITED`/`WEXITSTATUS`, and a timeout kill still surfaces as exit status 124 from `timeout`. The includes for fcntl, spawn and unistd, and the `environ` declaration, are no longer needed, and `<cstdlib>` is.